Loading a language file reads it whole with no size limit, so a huge or wrong file chosen as a language file can eat memory. Installing the shipped language files also only skips targets that exist, so a broken link there gets written through or replaced. Both should be bounded and left alone.

Load_Language_File reads every line through platform::LoadTextFileLines before touching Lang_Texts, so a bad file changes nothing. That read has no cap, though. A translation of all the texts is only some hundred kilobytes, so a 4 MiB ceiling leaves plenty of room and still stops a mistaken pick, like a video, from being loaded into memory. I want to pass the limit as an argument to LoadTextFileLines, not check the size in this function, so the check and the read happen together. LoadTextFileLines probably needs a new parameter for this, and I still have to see what it does when the limit is exceeded. It should throw the same way other read failures do.

In Install_Language_Files, QFileInfo::exists follows symlinks, so a dangling link reports false and WriteFileAtomically would then replace it. Checking isSymLink as well means anything already at the target stays: a file, a folder, a link, or a broken link. Tests should cover a broken link that is left untouched and a file over the limit that leaves the texts unchanged.